The kitchen screen's card handling is looser than it should be. The screen stores and returns its cards as plain widgets, so every place that updates a card's content first has to cast it back to the card type by hand. Some spacing inside a card is also fixed in pixels while everything around it scales with the card's measurements, and the note box's corner radius is an unnamed number. The screen should hold its cards as real card objects, with no casts. A card's spacing should scale with its size, and the note radius should sit with the other kitchen layout constants.

Today the kitchen screen keeps each drawn card in a small record with its key, the serialised line it last showed, and a pointer to the card, typed as a bare `QWidget*`. `_kartYap` also returns `QWidget*`. So when `_kartlariDiz` sees a line whose text changed it does `static_cast<MutfakKarti*>(k.kart)->goster(...)`, and `_gorunenleriYap` casts the fresh result of `_kartYap` the same way. Those casts are correct only because nothing else ever goes into that slot. The type system doesn't enforce that, and anyone adding a new path has to remember the cast.

The cause is that the header can't name the card class. `MutfakKarti` sits inside the source file's anonymous namespace, so the screen's private declarations fall back to `QWidget`. I want to forward-declare `class MutfakKarti;` in the header and use it for `_kartYap`'s return and for `CizilenKart::kart`. For that declaration to refer to the same class, `MutfakKarti` has to leave the anonymous namespace and live at global scope. So I close the namespace before the class. `ZeminliEtiket` and the `kartAnahtari` helper stay inside it, and I move `kartAnahtari` up above the card so that everything internal sits in one block.

I could instead keep `QWidget*` and wrap the cast in one helper. That only hides the assumption. The other option is an abstract interface in the header, but that adds a type just to avoid a forward declaration. Typed pointers turn the casts into ordinary calls, and the geometry loop can take a `MutfakKarti*` directly.

While I'm in the card's constructor I'll also fix the layout numbers. The vertical layout already uses `o.kenar / 2` for its spacing, but the header row uses a fixed 8 and the button row a fixed 10. On a large card those gaps look cramped, and on a small one they look loose. Both rows should use `o.kenar / 2`, so they scale with the same measurements as the rest of the card. The note label's radius of 8 becomes `mutfak::notYaricapi`, placed next to `kartYaricapi` in the kitchen header, so the value itself stays 8. That header's `<vector>` include looks unused now; I'll drop it, but I need to confirm nothing in it, or anything relying on it transitively, still needs it.

There are some risks. Because `MutfakKarti` now has external linkage, its name must not clash with another class of the same name anywhere in the program. I need to check that. It also holds a pointer to `ZeminliEtiket`, which stays in the anonymous namespace. I need to check whether the compiler warns about a class with external linkage using an internal type in a member, and if it does, decide whether `ZeminliEtiket` should come out as well. The forward declaration has to be at global scope to match the class. Behaviour should not change: cards are still matched to lines by `kartAnahtari` (the `#id` form when there is an integer id, otherwise the text), they are still updated in place when the line text differs, and they are still made lazily when they scroll into view.

For tests, the existing kitchen tests should pass unchanged. The ones worth relying on are those showing that a reload with a changed line keeps the same card object for the same id and refreshes its content. I also want a test that cards not yet in view stay unmade until they scroll in. The spacing change is visual, so at most I'd check that the layout spacings follow `o.kenar / 2` at two different card widths.